The qrvadmin end-to-end tests each keep a private copy of the same helper that runs the binary: the Outcome result struct, the shell quoting, and the function that feeds standard input and captures output. The copies have already drifted, since one file can pass environment variables and merge standard error into standard output while another cannot. Tests should share a single helper so that behaviour stays consistent and fixes land once.

Right now this test file defines its own Outcome (exit code, out, err), a shellQuoted that wraps a string in single quotes and escapes embedded quotes, and a qrvadmin function. That function writes the input to stdin.txt in the temp dir, runs QRVADMIN through std::system with stdout and stderr sent to files, and decodes the status with WIFEXITED and WEXITSTATUS. A sibling test file has nearly the same code, but its qrvadmin also takes an environment prefix and a oneStream flag. I am moving one version into a shared header, qrvadmin_process.h, in namespace qrv::test. It has to be the richer signature, with environment and oneStream defaulted, so both files compile unchanged through using-declarations.

I could keep the copies and just keep them in sync, but the drift already shows that does not hold. The defaults matter. An empty environment yields a leading space before the quoted binary, which the shell ignores. With oneStream false, err is read from its file as before, so existing calls here behave the same. The header still needs to be added to the build, and the QRVADMIN macro must reach it. The existing tests in both files should pass unchanged, which confirms the shared helper behaves like the copies it replaces.